Once the active response hits its block cap, it stops blocking new scanners even after earlier blocks have expired in the kernel. The blocker keeps counting lapsed blocks until something lists the blocks. Expired blocks should free their slots promptly, so blocking resumes at the cap.

Responder::handle takes the live count from options_.blocker->auto_blocks() and compares it against config.max_blocks. auto_blocks() counts records that the kernel's timeout may already have lifted. Those records are only dropped inside LinuxBlocker::list(), so without a list call the count can sit at the cap forever. I'll move the sweep out of list() into a public forget_lapsed(), so list() and the responder share one code path. The comment on auto_blocks() should say that it is exact after this call.

The sweep walks every record under the map lock, so I don't want it on every batch during a flood. I'll run it only when the count is at or above max_blocks and not in dry_run mode, since dry runs count dry_blocked_. I'll also limit it to once per kLapsedDropInterval using a steady_clock stamp in lapsed_dropped_, then re-read auto_blocks(). A test should probably use short block_seconds: fill the cap, wait past expiry, and check that a fresh scanner gets blocked.